The catalogue source in the shared game state is a bare small integer. A comment says what 1 and 2 mean, and every reader compares against magic numbers. Any other value compiles silently. The two sources should be named, typed values, so code and tests say which source they mean and cannot assign a meaningless number.

Today GameState::catalogueSource is a qint16 that defaults to 1. A comment on it says 1 means catalogueDir plus groupFolder and 2 means setFolderPath plus setFolder. groupPictureFile picks its folder with the test catalogueSource == 2. loadStartData resets the field to 1. The tests assign 2 and compare against qint16(1). Nothing stops a stray 3, and the meaning lives only in that comment.

I'll make it a scoped enum with qint16 as the underlying type and explicit values 1 and 2, so the old numbers stay meaningful if anything persists or casts them. Plain constants next to a qint16 would still accept any integer, and an unscoped enum would still convert to one. The default becomes Catalogue. Every use site has to switch to the named values: the picture-path choice, the startup reset, and the catalogue and startup tests. With a scoped enum, any comparison still written against an integer no longer compiles, which points me to the sites I still have to fix.

The tests should still pin that loading start data resets the source to Catalogue, and that PictureSet picks the set folder. QCOMPARE on the enum probably needs no extra printing support, but I'll check that it builds.